Reading and writing a player's settings are two separate hand-written lists of some twenty attribute names, in PLAYER_PROFILE::fReadAttributes and fWriteAttributes. Nothing keeps the two lists in step. A typo or a name added on only one side would let a save write a value that the next load silently never reads back, and a player would lose it. I want every plain player attribute to be named exactly once, so that reading and writing cannot disagree. Saved files must stay byte-for-byte as they are now, and old files must read exactly as before.

At present fReadAttributes fetches each attribute by a literal name and converts it with whichever reader suits it. That is XML_VALUES::fInt for counters and fWholeNumber for totalscore and money, so large values survive double precision. XP and the volumes use fFloat, the flags use fSwitch, and full_screen alone uses pugixml's as_bool. tileset falls back to "2" when the attribute is missing. fWriteAttributes repeats the same names as literals and formats them with fInteger, fShortFloat and fTrueFalse. The names appear twice, so the round trip rests only on care.

I'll replace both lists with one table of rows. Each row holds the name, a kind and a pointer to the member, and both directions walk that table in order. The kind has to capture every distinct read rule, not only the type. INT and WHOLE_NUMBER both land in int32_t but read differently. SWITCH and BOOL are both bool but SWITCH treats only the exact text "true" as true, while BOOL follows as_bool. So there are six kinds, not four. TEXT rows carry a default for the missing case, which is "2" for tileset and empty otherwise.

For the member I'll use a std::variant of pointers-to-member over int32_t, float, bool and std::string. The switch on the kind picks the matching alternative with std::get. I could have given each row a pair of read and write lambdas, but that spreads the logic back into the table and makes the rule for each kind harder to see. I could have split the table per type instead, but that would lose the single write order. One table in save order keeps the file output unchanged. The writer groups INT with WHOLE_NUMBER and SWITCH with BOOL, since they format the same way. A std::get on the wrong alternative throws, so a row whose kind and member disagree shows up at once the first time it is read or written.

The name attribute stays outside the table. It is wide and read through pugi::as_wide, and it is not written by fWriteAttributes, so forcing it into a row would distort the kinds. The row order must match the old write order exactly: totalscore, tileset, money, XP and so on through sessionscount. Then the file's attribute order, and any diff a player makes of their saves, stays the same. The TEXT read has to keep testing the attribute itself before calling fText, so the default applies only when the attribute is missing, not when it is empty.

Missing attributes for the other kinds still go through the same XML_VALUES functions with an empty pugi::xml_attribute, just as the old code passed whatever player.attribute returned. Behaviour for absent values does not change. fAttributeText needs a trailing return after the switch to satisfy compilers that do not see the enum switch as exhaustive. I'll add the variant include. The header probably needs no change, since the table and helpers live in an anonymous part of the source file.

A test should save a profile with distinct, non-default values in every field and load it back, then check that each field survives. That means a large totalscore and money, a fractional XP and volumes, each flag set against its default, and a custom tileset. It should also check that the written attribute order equals the previous order. A file without tileset should still load as "2", full_screen should still accept as_bool spellings such as "1", and a SWITCH attribute reading "1" should still be false.